The Sudoku board gives no help with reasoning. A player who is stuck can check, get a hint or have the whole puzzle solved, but nothing explains why a digit must go in a cell. Players also cannot choose how hard the next puzzle will be. They should be able to ask the board to explain a step, and to pick a difficulty in both the start window and the board. A puzzle of that grade should then be ready by the time they start a game, with no wait.

This file wires the windows' actions to their command handlers. wire_start hooks the start window's menu actions and the openRequested signal to open_game. wire_board routes each board action through wire_command, so keyboard focus returns to a cell afterward. The board window is gaining an Explain a Step action (Shift+F3) and a Puzzle submenu in its Play menu. Those are inert until they are connected here. For the explanation I connect ExplainStep with wire_command, like Records and the mark commands, so the board gets the keyboard back after the words appear. The handler is ExplainStep_Click, from a new explain command header.

For the grade, PuzzleMenu emits choiceMade. I connect it directly to puzzle_ahead::prepare in both windows, and not through wire_command, because choosing a grade is not a board command that should move focus. Making a graded puzzle is probably slow. So wire_start also calls prepare once with PuzzleMenu::chosen(), which starts the work while the player is still looking at the start window. The board does not need that first call, since the start window always comes before it.

Some things still need a look. Start and board each hold their own PuzzleMenu, so chosen() probably has to read shared state, perhaps a setting, so the two menus agree. prepare should also cope with being called again while a puzzle is still being made. Tests should check that Shift+F3 reaches the handler and returns focus to a cell, and that a choice in either menu restarts preparation at the new grade.